When the benchmark is given an earlier build to compare, it prints two tables today: this build against the plain compositor and the earlier build against plain. What the user actually wants to know, whether this build is faster or slower than the earlier one, has to be worked out by hand by comparing ratios across the two tables. The output should also show this build directly against the earlier build, metric by metric, as a median with its range and a per-round ratio. Because all three are measured in the same rounds, this comparison is fair.

Right now printTable takes a program name, its runs and plainRuns, and hardcodes the yardstick's column header as "plain" in the tableRow header call. main calls it once for "ours" against plain. If beforeRuns is non-empty, it prints a heading naming options->before and calls it again for "before" against plain. The table logic itself, with its median, min..max, ratio of medians and per-round ratio for each Row, does not care what the yardstick is. Only the header label ties it to plain. So the missing comparison needs no new code path, only a way to name the yardstick column.

I'll add a yardstick name parameter that goes into the header in place of the literal "plain". The existing calls will pass "plain", so their output stays the same. Then, inside the beforeRuns branch, I'll print a short heading and call printTable("ours", oursRuns, "before", beforeRuns). I considered writing a separate function for comparing two builds, but that would duplicate the Row table and the formatting for nothing. Generalising the label is the smaller change. The paired colour-key line that follows stays against plain, as it is now.

Edge cases: the new table only appears when an earlier build was given, so runs without it print exactly what they print today. The per-round ratio presumably pairs runs by index. oursRuns and beforeRuns are gathered in the same rounds, so they should line up the way oursRuns and plainRuns do, but it's worth checking that a round which fails for one program can't leave the vectors with different lengths. A test should pin down three things: the third table appears only with a before build, its header reads "before" in the yardstick column, and its ratios are ours over before.